When sign-in asks an address the user typed, the client keeps answer bodies as large as the transport allows, though that server has not yet shown it is the user's. Discovery answers are small, so that much room is not needed. Sign-in should also say plainly when a candidate's redirect from https to plain http was refused, rather than reporting that no service was found.

Today DavClient holds only the base URL, the transport and the auth state. Every request dav_request builds takes the transport's own body limit, and nothing in the client can lower it. I want a per-client limit that sign-in can narrow while it talks to an unproven address, and that every request carries into the transport. Since 0 already reads as "use the transport's limit", I store it as body_limit, an atomic size with 0 as the default. Requests read it without taking the auth lock, and sign-in can raise or clear it later without a race. The discovery header gets a 4 MiB constant, kDiscoveryBodyLimit, that sign-in can apply. How that value is set and reset around discovery in the sign-in code still needs a look.

Second, discover_principal currently treats a refused https-to-http redirect like any other failure. It remembers it, moves on, and ends with NoService. I add is_insecure_redirect, which matches an Unexpected error carrying the insecure-redirect message. Discovery records that error and returns it ahead of the network-failure and NoService outcomes, because the refusal is what stopped the search. Tests should pin down three things: the limit reaches the transport request, a candidate that meets such a redirect yields that error rather than NoService, and TLS or auth failures still end the search at once.